When the program is exiting and the send window logs off, its caption can still show what the last send left there, such as "100% completed". During that log-off, the window should show its own caption, "Send messages", alongside the "End" button, so the user can tell what the window is doing.

Today exit_log_off_ended only checks that, while the log-off runs, cmdCancel reads "End", and that clicking it ends the program once. Nothing checks the caption. Send progress probably writes its percentage into the window title, and the exit path probably leaves that title in place. So a window that finished a send would sit through the log-off saying "100% completed". I want the exit path's log-off to set the window's own caption before it starts waiting on the site. I would rather not reset the title when a send finishes, because that would probably hide the completed result the user may still want to read. Tying the reset to the exit log-off keeps the change narrow.

In the test, I set the title to "100% completed" before calling exit_log_off, to stand in for a finished send. Inside `during`, I compare the button text and the title together against "End Send messages", so one comparison pins both. The click that follows must still raise programEndRequested exactly once and close the window.